Writing rows into tables that Access itself created fails. The writer lays out the row columns in its own order, and Access files often place columns differently or leave gaps where columns were deleted, so inserts and updates are refused. Rows written to those existing tables should follow the placement the file already records.

Today the constructor of TAccessTableWriter that takes an existing definitionPage calls LayOutColumns and keeps whatever fixed offsets and variable indices that produces. TAccessTableRows then compares that layout against the stored definition and throws when any column sits elsewhere. Access orders columns its own way and leaves gaps from deleted columns, so for many real files this check fires and the table cannot be written at all. Since the stored definition is authoritative, I'll pass the stored places into the constructor and overwrite each column's fixedOffset or variableIndex after LayOutColumns. I keep its sizes, and I recompute m_fixedBytes as the furthest offset plus size and m_variableColumns as the highest index plus one, so gaps are covered.

A column whose stored fixed flag disagrees with its type still has to be refused, now with a TDbError naming the column and the table. TAccessTableRows builds the places from m_stored.columns and drops its old comparison. A test should copy every Access fixture, read each non-linked table's rows, insert them again with autonumber values cleared, and expect the row count to double. Where a table is refused, the count must stay unchanged, and at least one table must succeed.